When a short run of another format's frames sits between two recordings in one file, its epoch can come out dated in the wrong week. Three RT17 frames (one epoch, no ephemeris of their own) placed between two u-blox recordings from different years take the week of the following recording, not the one before them. This happens whenever the next recording's first epoch is decoded from the same piece of input as the short part. Such a part should take the week of the data that precedes it. A wrong week can misplace the epoch by years in the converted output.

A part that carries no week of its own gets one from its neighbours, and which neighbour it takes depends on where in the byte stream the decoder thinks its epoch lies. In the file decoder, StoreEpoch records that position in pendingAt_. For an RTCM epoch it uses rtcmAt_. Otherwise it uses fed_, the count of bytes fed to the decoders so far. That count marks the end of the piece just fed, not where the epoch's frames are.

For a long part this hardly matters. A three-frame RT17 part is different: it is short enough that the piece fed can end well inside the next recording. Its epoch is then recorded as lying past the boundary, and the week resolution treats it as belonging to the later data. With the later recording from another year, that gives a clearly wrong week.

One option is to feed smaller pieces so the end of the piece stays near the frame. That only narrows the window, and it costs throughput on every file. A second-generation plug-in already places its frame to the byte, so when gen2_ is set I take Gen2FrameStart() as the epoch's position. The RTCM path keeps rtcmAt_, and every other path keeps fed_. I also correct the comment on fed_ and pendingAt_ to say "where" the pending epoch began, since it is a byte position, not a time.

A related weakness shows up once a part splits a stream: the RTCM remainder is then read from somewhere inside the recording. In RtcmWeekFinder, the first GLONASS, Galileo or BDS record sets fullWeek_. A GLONASS record that lacks its four-year interval is dated from the week the decoder was given, which can be years off. That guess can move the 10-bit GPS week into another 1024-week period. I keep fullWeek_ for BDS records only, since their week field is whole, and keep the GLONASS and Galileo week separately in gloWeek_. Week() then uses that value only when no BDS week is known. A test there should read the recording from many offsets, up to four fifths of its length so the last ephemerides still come before the end. It passes a lower bound matching a decoder running in December 2026, and every offset should still give week 2240.

In this test file, both FormatRuns tests need the same setup: a complete matrix, a temporary folder, and converting bytes through DecodeFile with default settings. So I turn FormatRuns into a fixture. SetUp asserts Complete(), and a Convert helper writes the bytes and decodes them. The existing three-frame test keeps its meaning and just calls Convert.

The new test should pin down exactly the failing case. First it decodes the three RT17 frames alone and requires a single epoch, taking its second of week. Then it decodes the first u-blox recording alone and derives the expected week. That is the week of its last epoch, moved by one when the part's seconds lie more than 302400 seconds, half a week, away from it. Finally it appends the part and then the other u-blox log, decodes everything, and checks that the part's second of week is present and carries that week. Collecting epochs into a map from second of week to week is enough here, though it assumes no epoch of the later recording falls on the same second.